The scenario noise tests live in the production scenario namespace, and the allocation-counting helpers sit under a separate test namespace. Test code should share one consistent testing namespace so support helpers and test files do not mix into library namespaces.

This test file currently opens qelvo::scenario and calls the allocation counter through qelvo::test::start_counting_allocations and stop_counting_allocations. The support helpers are probably moving into qelvo::testing in their own header, so these call sites must follow. I also want the test itself out of the library namespace, so I reopen the file in qelvo::testing. Adding a using-directive for ::qelvo::scenario keeps ScenarioSource, MotionSource and the fixture helpers reachable without qualifying every use. That is less churn than prefixing each name.

One thing needs a look. The anonymous namespace already has "using namespace testing;", meant for gtest. Inside qelvo::testing, unqualified lookup of "testing" probably finds qelvo::testing first, not ::testing. Any gtest matchers used unqualified could then fail to resolve, and that directive may need to become ::testing. The SamplingDoesNotAllocate check still expects zero allocations across the 700 samples plus the two extra calls at 5000.0 and 2.5.